The H.264 and HEVC stream scanners each walk Annex B start codes with their own copy of the same loop. Each hands its SPS or slice-header reader everything from the NAL header to the end of the buffer, not just that unit's bytes. So a short or damaged unit can be parsed using bytes from the units after it. The picture-area checks and the frame_num gap check can then act on values the stream never stated. Each reader should see exactly its own unit, and all three scanners should find units the same way.

Today `H264FrameNumWatch::Missing`, `H264StatedPictureArea` and `HevcStatedPictureArea` each call `FindH264Start`, step three bytes past the start code, and compute `rest` as the distance to the end of the whole buffer. After each unit they restart the search one byte past the header. `ReadSps`, `ReadFrameNum`, `ReadH264SpsHead` and `SpsArea` therefore get a length that runs through every later unit. That is the cause: a truncated SPS can pull bits from the slice after it, and a bad size or frame_num can result.

I want one walker in a shared Annex B units header. It gives a callback each unit's start and its own size, and the callback returns whether to keep going. In `Missing` the early returns become `return false` from the callback, and the verdict goes into a captured `missing` flag. The SPS branch and non-slice units return true to continue. The first slice still ends the scan. An IDR slice still resets `previous_` to its frame_num. A frame_num that cannot be read still reports nothing. Among non-IDR slices, only those with a nonzero `ref_idc` update `previous_`, as now. The HEVC size-below-2 check now applies per unit, not to the remaining buffer. That seems right, though I should confirm how the walker handles empty units and trailing zero bytes before a four-byte start code. The H.264 callbacks read `unit[0]` without checking the size. The area functions can drop their own null and length guards only if the walker rejects those inputs itself, which I need to check. Alongside this, `StatedPictureArea` takes the codec id and extradata directly, and the decoder gains a const check that calls it.

Tests should cover these cases: an SPS cut short right before a slice must not pick up the slice's bytes; gaps are flagged only when frame_num skips past `previous_ + 1` modulo the maximum; a repeated frame_num and `gaps_allowed_` are not flagged; non-reference slices leave `previous_` alone.